When a parameter row in the OPC tag table has no tag, writing the controller parameters back can leave the controller with a mix of old and new values. Instead, nothing should be written, and the error should name the parameter whose tag is missing.

Today Button16Click checks that the OPC connection and the "SkupReg" group exist, then clears the group's items and writes the P, I and D parameters. If one parameter's tag cell is empty, the write for that one cannot happen after the others have already gone out, so the controller keeps part of the old set. I want a check up front. Before ClearItems, I loop over the parameters and throw an OpcError through NotWritten when OPCTabela's cell in column 0 of that parameter's row is empty after trimming. The message reads "v tabeli OPC točk manjka oznaka točke "<Name> člen"." Checking during the write would be too late to avoid a partial write.

In the test, after reconnecting, I blank cell (0, 9), the D tag, and call Load. I expect a second error that ends with "manjka oznaka točke "D člen".". Then I restore DemoTags::D1. The existing Connect() moves up to sit before this case. The unknown-P-tag case that follows now expects three errors instead of two.